The manager can check the update server for a newer version, but it cannot update a connected device's firmware through that server. We want the user to be able to update the selected device's firmware from the main window. The update has to run in the background. While it runs, nothing else may touch the device, and the refresh and other commands must stay unavailable. The server's progress texts should appear on the information page, and the final outcome should appear in a notice. Afterwards the device list should be read again so that later commands see the new firmware.

Today StartJob creates the progress dialog, marks the device busy, and starts the worker thread in one block. When the thread fails to start, it cleans up itself. Every job it starts runs inside the usual provider handling. A firmware update does not fit that shape. The update session finalizes the provider and drives the device through its raw port, so the job must be launched without holding the provider. LaunchJob already takes a holdsProvider flag, so I can pass false there.

I'll move the "mark busy, run thread, undo and report on failure" tail of StartJob into a shared RunDeviceJob, so both paths behave the same. StartFirmwareUpdate adds a new job number, kFirmwareUpdateJob, and refuses to start if a job is already running. It saves the current page and shows a "please wait" page, then disables the window and the refresh button. If LaunchJob or RunDeviceJob fails, it restores the window and the saved page.

Command rows also need a way to skip the provider scope. A step, kWithoutProviderScope, marks such a row, and RunWithoutProviderScope calls the row's body with just the selected serial. Progress texts arrive through an update event. It should accept them only while the firmware job runs, and escape them before putting them on the page. The user-interface interface needs hooks for this, and its defaults do nothing when there is no window, except that ShowStop shows an error. Tests should pin down which serial the server is asked about, what the user is told, and that the provider is left usable for the next command.